The inspect tool describes a loaded model but cannot describe a metrics file. When checking how metrics attach to elements, there is no way to load a metrics file the way the program does, after the model, and see what it loaded and what failed. Inspect should accept a metrics file on the command line, report its load error if any, and show each described element's metric records.

Today inspectModel parses the model, lists the diagrams, and inside that model block optionally describes one element through describeElement. Metrics do not come into it at all. In the program, metrics load only after a model, and the records stay on the elements. So I keep a MetricCollectionHolder alive in inspectModel and load the file after the model block. The result of inspectMetrics goes under "metrics". The element description then moves after that, so its records exist when I add them under "element"."metrics". Only a UMLModelElement carries metrics, so I cast with dynamic_cast and skip other element kinds. The metrics description needs jsonFloat, so I move it out of the inspect header into a shared place, probably InspectConfig.h. A new --metrics option fills options.metricsFile.

The test should load a small model with a metrics file of two sections, an int one and a bool one, separated by blank lines. It checks that there is no error and two entries under "metrics"."element". It checks that element c gets two records: the first named "Lines of code" with value 120, the second of kind "bool" with a null min. A missing file must give "Unable to open metrics file". I also pull the GUI's command-line handling into declareCommandLine and applyCommandLine, so that it can be reused.